The UTF-8 sequence decoding logic is copied in three places: the UTF-8-to-UString conversion and two Encoding::LineWriter routines, one that decodes and one that counts UTF-16 units. Each copy separately checks lead bytes, continuation bytes, overlong forms, surrogates and the upper bound. The copies can drift apart. I want one shared reader that all three use, with no change to their output.

Right now FromUtf8 reads the lead byte to pick the count of continuation bytes, the starting bits and the minimum value. It collects the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. On a failure it writes one kReplacement and resumes at `ok ? j : std::max(j, i + 1)`. Encoding.cpp has this same loop twice. DecodeUtf8 adds one difference: if the sequence runs past the end of the piece and `last` is false, it returns `i` and waits for more bytes. I will pull this logic into a new header, Utf8Sequence.h. Its ReadUtf8Sequence takes the bytes, n and i, sets cp and the resume index j, and returns a TUtf8Read result. There are three results: Char, Cut for a sequence the end of input truncates, and a third for a bad sequence. With that, the callers only branch on the result. Only DecodeUtf8 treats Cut differently. FromUtf8 needs a reinterpret_cast to pass its char data as uint8_t.

The risky part is the resume index. On a bad sequence, j must advance exactly as `ok ? j : std::max(j, i + 1)` does now, and an invalid lead byte must move on by one. Otherwise the count of replacement characters changes. Tests should cover a lone continuation byte, a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF. They should also check that the unit count from Utf8Units matches what DecodeUtf8 writes, and that a sequence split across pieces decodes the same as it does whole.